Formatting a document quietly overwrites its formatted file, even when that file is newer than the document. A newer formatted file most likely means someone changed it by hand, and those changes are lost without a word. Before it replaces such a file, formatting should ask the user. The editor-link window tests must keep checking what they check now, and must not trip over this question by accident. When one of their format runs fails or hangs, the failure output should show any message box that appeared, so the cause is visible.

The formatter is gaining a check before it writes report.fmt. If that file is newer than its source document, the formatter treats it as possibly hand-edited and asks a question before overwriting it. In the EditorLinkWindow tests, FormatAndWait starts a job with StartFormatJob('F', "") and waits until FormatJobBusy reaches 0. An unanswered question would probably stall that wait, and all the test would report is a bare assertion failure. So some of these tests would hit the question by accident, and it would be hard to see why they fail.

Two tests clearly create a formatted file that is newer than its source. In AModifiedDocumentIsSavedByTheEditorBeforeItIsFormatted, the first format writes report.fmt after the editor has saved the document. The second format, which should ask the editor nothing, would then find a newer formatted file. FormattingOverAnOpenFormattedFileWaitsForTheEditorToLetGo writes "old" into report.fmt by hand after the document exists, so that file is newer too. Neither test is about hand edits. They test save requests and waiting for the editor to release the file. The question would only get in the way.

I will add a fixture helper that sets the last-write time of report.fmt one hour before the document's last-write time. I will call it after the first format in the first test, and right after WriteFile in the second. I base the time on document_ rather than on the clock so the file is older than its source no matter when the document was written. A full hour is far beyond any timestamp granularity, so a near-equal or coarse time cannot make the result flaky.

I could instead have the tests answer the question, or turn the check off for this fixture. Answering it would mix the hand-edit behaviour into tests that are about the editor link, and each test would have to know the box's wording. Turning the check off would hide it everywhere, including from any test that should see it. Setting the file's age states the real precondition, which is that report.fmt holds nothing worth protecting, and it leaves the new behaviour in place.

For diagnosis, I will stream Boxes() into every ASSERT_TRUE(FormatAndWait()) in the fixture. I expect it to list the message boxes the window raised, though I still need to check exactly what it reports. Then an unexpected question, or any other dialog, appears in the failure message instead of a silent timeout. I am adding this to tests I don't age as well. AnUnchangedDocumentGetsNoSaveRequest formats once per case in a loop, and I still need to check whether its second pass meets a newer report.fmt. PrintingAsksTheEditorToSaveTheFormattedFileFirst and AnEditorThatNeverAnswersDelaysTheJobOnlyByTheWaits format once at the start. With Boxes in the message, any of these that stalls on the question will say so.

The hand-edit check itself should have its own tests elsewhere, and those belong with the formatter change. A formatted file newer than its source must bring up the question. An older one must not. The answer must decide whether the file is overwritten. The tests here should pin down that the editor-link behaviour is unchanged once the formatted file is plainly stale. There must be exactly one "top 7777 2 0" request across both formats, and the messages to the open formatted file must still be "child 16 0 0" followed by "closed".